The benchmark helpers can time a bare prepared upsert loop. They have no matching baseline for reading. Some benchmarks compare an operation against a bare client alone, which does not separate database cost from everything else. I want a plain timing of a select, run against a Firebird file, that reads every value of every row. That gives a lower bound on what reading the table costs.

Today this file has BareUpsertSeconds. It opens a QIBASE connection as SYSDBA under the name "bench_baseline" and times a prepared loop with periodic commits. It then closes the connection and removes it. Nothing here measures a read. The benches are starting to print floors made of the bare client plus a bare storing loop. A write in the article bench reads the table before it stores into the copy, so its floor probably also needs a read part. I'll add a sibling that mirrors the upsert helper's shape. It opens and times, runs the select forward only inside one transaction, commits, and returns seconds from QElapsedTimer.

I use a separate connection name, "bench_select", so it can't collide with the upsert helper's connection. The database handle lives in an inner scope so that removeDatabase runs after it is gone. Forward-only avoids the driver caching rows. Calling value(k) for every column from record().count() forces each value to be fetched and converted, not just the row cursor to advance. On failure it prints to stderr and exits, as the header will document. An empty result is fine, because the loop simply doesn't run. The declaration goes in the header. Callers in the benches need to be wired up and checked, and the article bench's write floor probably uses this.